When a host destroys its parent window before calling removed() on our VST3 editor view, the plugin should not fault. Frames and events may keep arriving in the meantime. A later removed() should still succeed and leave no run-loop handlers or timers behind. The plugin should then close exactly once on release.

Today the view attaches a child window under the host's window and registers handlers and timers with the host run loop. It assumes that window lives until removed(). Some hosts tear down their window first, which takes our child with it. After that, a pending frame or event still reaches our drawing and event code. That code probably touches a window or GUI context that no longer exists. removed() then tries to destroy something already gone. I need the view to notice that its window has been destroyed, for example through a destroy notification or an error it can tolerate. It should then stop drawing and handling input. removed() still has to unregister every handler and timer cleanly and return kResultOk, not assume a double teardown is harmless.

The test pins this down. It opens the view and resets `host` to drop the window. It marks all controls dirty through `SetAllControlsDirty` and runs the loop for 60 ticks so frames and events fire. Then it expects removed() to return kResultOk, the combined handler and timer count to be zero, and `closes` to equal 1 after release.